The new Abaqus load keywords need to turn an Abaqus face number (1..6) on an element into the kit's face number, whatever the element's shape. Today that mapping is private to the side-label code in this file, so load handlers elsewhere cannot use it. Callers should get 0 when the shape has no such face.

Today KitSide does two jobs. For an edge label it returns the label's number unchanged. For a face it looks up the element's shape with ElemShape, returns 0 when the shape is outside 0..7 or the number is outside 1..6, and otherwise indexes kFaces[shape][number - 1]. Distributed loads, fluxes and films in the step scan name faces the same way and need the same answer. They should not copy the table or the bounds checks, because two copies could drift apart.

I'll move the face branch into a public function, vdm_ABAFil_KitFace(connect, element, face), declared in the shared header as returning 0 for a face the shape lacks (the header comment gives a pyramid as one). KitSide then keeps the edge case and calls that function for faces, so its behaviour does not change. A test should check a few shape and face pairs against kFaces. It should also check that a face outside 1..6, an unknown shape, and a pyramid face come back as 0.